The File menu's New, Open..., Save and Save As entries appear with their shortcuts, but choosing them does nothing. A user cannot start a fresh project, load a saved one, or keep their work. These four entries need to do what they say. New resets the board. Open asks for a project file and loads it, and reports a clear message when the file is missing, unreadable, too large or malformed. Save writes to the current file, or asks for a name if there is none. Save As always asks. Save As should also keep a shortcut on desktops that define none for it.

Today buildMenus builds the four file actions from a small table of name, caption and standard key. It sets one shortcut per action with setShortcut and never connects triggered, so the menu is decoration. The file work itself (reading with a size bound, reporting failures in Japanese, writing through a save file) is better kept out of the window in a FileCommands class. That class talks to EditorState, a FileDialog interface and a ProjectView, which MainWindow now implements through showProject and showMessage. The window stays thin, and tests can hand in a scripted dialog through WindowServices, the same way random already works. When no dialog is given, the constructor creates a QtFileDialog parented to the window. FileCommands has to be built after that, and before any file action is triggered, because the lambdas dereference files_ when they run.

I extend the existing table with a pointer-to-member command instead of writing four separate connect calls. The table already holds everything else per item, so one loop connects all four. The lambda captures the member pointer and this, and calls through files_.get().

For shortcuts, setShortcut with a StandardKey only takes the first binding. setShortcuts with the StandardKey keeps every platform binding. QKeySequence::SaveAs is empty on some platforms, so after setting it I check whether the action's shortcuts are empty, and only for the SaveAs item do I fall back to Ctrl+Shift+S. The other items keep whatever the platform supplies.

A test should trigger each action through the scripted dialog and check several things. Cancelling Open leaves the state alone, apart from clearing savefilename. A bad file produces a message and keeps the board. Save with no name falls through to Save As. The Save As action always ends up with a non-empty shortcut list.